The preference keys for dark-mode icon auto-colouring, clearing the search on selection change, and dragging options are scattered as static constants on grid classes. The quick-look tests and the other callers need one shared place to get these key names, so that the grid controller and image cell stop owning app-wide preferences.

Right now the quick-look test sets the dark-mode auto-colour preference through PTGridViewImageCell::AutoColorIconsKey. PTQuickLook reads that same constant, and the image cell registers it with a default of true. Meanwhile PTGridViewController declares its own AutoColorIconsKey with the string "PTPreferencesDarkModeAutoColorIcons", alongside ClearSearchKey and the three dragging keys. So one preference is reached through two class-scoped names, and quick look has to depend on a grid cell just to learn a string. I'm moving these into a shared PTPreferenceKeys header. I'm not picking one of the existing classes as the owner, because none of them is the natural home for an app-wide preference name.

Every user then switches over: the image cell, PTQuickLook's registration, defaultsChanged and the SVG preview path, draggingRendering, and the tests. I also delete the controller's declarations and definitions. The new DarkModeAutoColorIcons has to keep the exact stored string, probably "PTPreferencesDarkModeAutoColorIcons", so that saved user settings still apply. PTGridViewImageCell::AutoColorIconsKey probably needs to go as well, and that still needs a look. The quick-look test should keep showing the behaviour: turning the key off in the dark theme gives the icon's own dark grey, turning it back on restores the dark-mode white, and the light theme is unaffected.